Decoding large base64 bodies, especially attachments, is slower than it needs to be. Each group of four characters pays the full general decode cost even when it is plain alphabet characters, which is nearly always the case. Attachment decoding should get faster, with output byte-for-byte identical to today's, including how padding and characters outside the alphabet are handled.

In Base64QuadDecoder::Add, the inner loop calls DecodeQuad once for every complete quad. DecodeQuad has to handle '=' padding and characters outside the alphabet, so the common case carries all that general work. kDecode already gives each character a value, and I take it that alphabet characters map to 0–63 while anything else has one of the top two bits (0xC0) set. That means I can look up all four characters, OR the results together, and check once. If none has those bits set, the 24 bits are the three bytes and I write them out directly. Otherwise I pass the whole quad to DecodeQuad unchanged, so the bytes for odd groups stay exactly what they are now. This is cheaper than restructuring DecodeQuad, and it keeps one place that decides the semantics. I still need to confirm that every non-alphabet entry in kDecode really sets a bit in 0xC0.

The reader side also changes: attachments are batched into blocks of about kPieceSize before going to the sink, with the space reserved up front. Tests should decode all 64 symbols, padded endings, and quads with stray characters, and check the output matches the old path exactly.